Several dialog and end-to-end test files each carry their own copy of the same helpers. One copy describes which symbols a flow line joins and on which sides. Another works out the colour and weight a line of a given flow-line style should have. A third scripts the style and line-style pickers. The copies are nearly identical but have already started to drift, so a change to the picker layout or the connection-site rules means editing every file by hand. I want these shared test helpers written once and reused by all the tests. Test outcomes should stay as they are today.

Right now the flowchart wizard test has a protected AnswerStylePicker. It clicks picTab, does a MouseDown on picPanel at a cell worked out from the style number (42 cells to a tab, 7 columns, 56-point pitch), picks optApplyStyle, and presses cmdOK. The test also has its own Side and Ends helpers. These map a connector's begin and end connection sites back to "top/right/bottom/left" by asking CFlowLineAdder::GetConnectionPoint for each side. The flow-line style test builds a reference line with CFlowLineFormatter and compares colour and weight. In the style wizard test, the ribbon style test and an end-to-end drawing test, I find the same logic again, written inline or as small protected methods. The line-picker answer is even a literal MouseDown at 4 * 56.57 + 28, 1 * 57.33 + 28, copied between files with a "style 12" comment.

The need is plain duplication. Each test fixture grew its own helper, and nothing ties the copies together. The style wizard test already pulls StylePickerAnswer and LinePickerAnswer from support/PickerAnswers.h, so half of the shared layer exists. I will finish that move rather than keep fixture methods. The picker-driving functions go in PickerAnswers: AnswerStylePicker, AnswerLinePicker and PictureSource. They take the host explicitly because they are free functions. A new support/DrawnFlowchart.h holds the drawing-inspection helpers: EndsOf for a connector's ends, and LineLookOf with a LineLook struct that has named colour and weight fields. The named fields replace the std::pair, whose .first and .second hid which was which.

I could make a common fixture base class instead. But the tests already derive from different bases, StandinTest and RibbonTest, so free functions in the testing namespace fit better and avoid touching the class hierarchy. EndsOf takes a Shape reference rather than a ShapePtr, so callers write EndsOf(*c). LineLookOf takes the Shapes collection so it can add its temporary reference line. It should probably delete that line afterwards, as the ribbon test's LineLook and the style wizard test's ReferenceLine both do. The flowchart wizard test never deleted its reference line. That did not matter there, because it compared only Connectors()[0]. With deletion, other Shapes counts in callers stay correct, and the ribbon test checks Shapes().Count() against an earlier count.

One subtlety is config. The old flowchart-wizard code reused a loaded CConfig and then set FlowLineStyle to 12. The ribbon version loaded config itself. LineLookOf needs to load the stored config and override only the style. That way the result matches what the formatter draws for the dialog, and the comparison stays meaningful. The Side fallback text "site N" for an unmatched connection site should carry over unchanged, since expected strings like "Four/right -> Five/left" depend on the exact format.

In this file I drop the ConnectorFormat, CFlowLineAdder and CFlowLineFormatter includes, and I add the DrawnFlowchart and PickerAnswers includes. I bring AnswerStylePicker in with a using-declaration and pass host() at both call sites in the ChangeStyle test. Every Ends(c) call becomes testing::EndsOf(*c), and the reference-line block becomes LineLookOf(Shapes(), 12) compared on .colour and .weight. The other test files lose their own copies the same way. The style wizard test also loses its Picture and PictureBox includes now that PictureSource lives in the shared header.

No new behaviour needs testing. The check is that every existing expectation holds unchanged. That covers the sorted connector-end lists, the "Two/bottom -> Three/top" single line, and the line colour and weight comparisons after picking style 12 or 9. It also covers the style-52 restyle in the ribbon test, which the shared StylePickerAnswer(52, 1) now drives. If any of these move, the shared helper differs from a copy it replaced.